The calendar export can only produce the book's yearly events today. Anyone who wants the 二十四節気 and the 雑節 in their own calendar app has to copy the dates by hand. Those days shift from year to year, so a repeating event would give wrong dates. The CLI should be able to export an iCalendar file for a chosen year, with one all-day event for each solar term and each 雑節 of that year, in date order. The UIDs should stay stable, so that importing the same year again replaces the events instead of duplicating them.

The export code builds a VCALENDAR with the version, a prodid of "-//dovi//dovi-cli//JA" and the Gregorian calscale. It is bookCalendar, which fills it from the settings. Each entry comes from yearlyEvent, which writes an all-day VEVENT with uid, dtstamp, dtstart, summary and an optional description, and always adds a yearly RRULE. The string is produced with icalcomponent_as_ical_string_r and the buffer is freed afterwards. The library is loaded lazily through openIcal, which reports through the error string. A new export can follow that whole shape.

The koyomi days cannot use the yearly rule. A solar term or a 雑節 falls on a date computed for that year, so repeating it every year would be wrong in later years. I could write a second event builder, but I would rather give yearlyEvent a trailing flag, recurring, that defaults to true. That leaves the bookCalendar call unchanged and keeps one place that knows how to build an all-day event. The name now describes only the default case, which I can live with.

For the new koyomiCalendar(year, stamp, error), I walk koyomiRange from January 1 to December 31 of the year. For each day I take the names of its solarTerms through solarTermName and of its zassetsu through zassetsuName. One day can carry several names, for example a solar term together with a 雑節. So the UID takes the date plus an index within that day: "koyomi-YYYY-MM-DD-i@dovi", formatted with snprintf into a 48-byte buffer. The year is printed with %04d. The header comment promises 1900 to 2100, so that fits in four digits. The stamp is converted to UTC as in bookCalendar. There is no description, so the optional description property is left out. The events are ordered by date because the range is walked in date order.

Alongside this, the header gets a declaration and a comment. The holidays code probably moves its equinox days to the same koyomi computation, which explains the shared koyomi.h include. The CLI command that calls koyomiCalendar still needs wiring, and I need to check how it validates the year range before calling.

A test should pin down four things for a known year. The calendar has no RRULE in any koyomi event. It has one VEVENT per term and 雑節 of that year, 24 of them for the solar terms. A sample UID matches a known date, for example the vernal equinox in 2024 on 03-20. Two names on one day get the suffixes -0 and -1. bookCalendar's events must still carry their yearly RRULE.